The end-to-end failure test has to press the Settings rail entry over and over, because a synthesized click sometimes does nothing just after an earlier screen. It should work the way a user does: click once, when the screen has stopped moving. A retry loop hides real problems and makes failures hard to explain.

Today the test wraps the press on "nav3" in a 30s waitUntil. Each attempt clicks, ignores the result and then waits up to 2s for "logTile". Its own comment says a rail press is "sometimes not taken after earlier screens". The likely cause is a page still sliding back in its stack. While a StackView is busy it ignores presses inside it, and the moving page can pass over where the rail sits. So the click lands and nothing happens. Retrying only papers over that, and it would also mask a real regression where the rail never takes its press.

The fix belongs in the driver, not in every test. AppDriver::click now waits until the app stops answering "notReady", which it gives while the control is disabled or an enclosing stack is busy, and records who took the press for failure reports. The shell should also let the rail own its presses during the slide; a shell test pins that down. With both in place, the test goes back to a single click followed by a plain waitFor.